Several host-lock tests, including the AAX GUI test where a mouse event waits for the host, model the host's lock with a recursive timed mutex. That hides which thread re-enters the host and leans on a timed try-lock. The tests should model a host honestly and reliably.

Today GuiCallsGoThroughWhileAMouseEventWaitsForTheHost gives `onMouse` a `std::recursive_timed_mutex`. The test thread holds it as the host, and `try_lock_for` waits up to four seconds before setting `gaveUp`. The recursion exists only so that a callback arriving on the host's own thread can take the lock again. That call also sets `waiting`, so `waiting` can be true without any other thread being blocked. A real host's lock is not recursive. The timed wait also depends on how the library implements `try_lock_for`, probably a weak spot across platforms.

I am switching to a plain `std::mutex` and recording the host thread's id. A callback on that thread returns at once, since it already holds the lock. Other threads call the shared `lockWithin` helper, which polls `try_lock` against a steady-clock deadline. That matches a host that gives up on its own lock. With this, `waiting` means a foreign thread is really blocked. The test should still require that the GUI call returns quickly, that `waiting` is reached, and that `gaveUp` stays false. The same pattern goes into the sibling AAX and VST3 tests.